When a UTF-8 attribute is read through the companion, getAttributeUTF8 reports success even if the companion filled the caller's buffer without ending the text. Callers then treat an unterminated buffer as a string. An unterminated result should fail as an I/O failure, and the caller should get back an empty string.

In the companion branch, getAttributeUTF8 passes the caller's buffer and length straight to martenProxy_.getAttribute. It writes the returned size back into length and copies the local status into the report, and nothing more. Whether a NUL landed anywhere in the buffer is never checked. Because the companion writes directly into caller memory, a misbehaving companion can leave the buffer with no terminator while the status says success. Any caller that then runs strlen or prints the buffer reads past its end. I don't want to trust the returned size for this, since it comes from the same source. So I keep the original length as the capacity and scan exactly that many bytes with memchr for a zero.

The check only applies when the status is not already an error, the buffer is non-null and the capacity is non-zero. A zero-length query or a null buffer used for sizing has nothing to scan and must pass through unchanged. On failure I write a NUL at buffer[0], so callers holding the buffer still get a valid empty string. I also set brioerr_ioFailure with a new source location, which needs a new constant next to the others. memchr probably needs <cstring> included. A test should fake a companion that fills every byte with non-zero data and expect ioFailure plus an empty buffer. It should also cover a terminator in the last byte still succeeding, and a null or zero-length buffer being left alone.